The list-download benchmark only measures one case: a million-proxy list downloaded into an empty window. In real use the list is rarely empty. A user may keep a million proxies and download another million onto them, or the automatic refresh may empty the list first and then download. These are the heavy paths, and today nothing times them. Nothing checks their memory or how long the window's event loop stalls during them. The benchmark should report the same figures for all three cases in one run, so regressions on the join and emptying paths show up.

Today `main` builds the window, sets up a 5 ms heartbeat timer for event-loop lateness and a 1 ms watch timer that notes when the show-all refresh lands. It records RSS, resets the peak and issues `ID_DOWNLOAD_LIST`. A timer closes the finish dialog, and a local event loop waits until `Download()->Running()` is false or 120000 ms pass. The figures are printed once. All of that runs exactly one time, against an empty list. So the paths that matter on a full list are never exercised: joining the new records onto a million kept ones, and emptying a million first. The switcher's recount over the joined list is one of those paths, and it is being reworked to a single pass over the records listed before.

I want to run the same measurement several times against one frame, so the measuring code has to become reusable. The lambdas already capture the frame and the timers by reference. A small struct holding the frame and the decompressed size, with a `Run(label)` method, keeps every timer local to one round. That gives each round a fresh heartbeat, watch, answer and done timer, with no leftover state between rounds. A free function would work as well. The struct just keeps the per-benchmark constants together, and the three calls read as a description of the scenarios.

The watch condition needs the most care. It currently fires when the view reaches `kProxies` or more. In the second round the list already holds a million before the download starts, so that condition would fire immediately and report a meaningless time. Instead I compute the expected size up front. If `Settings().AutoEmpty` is on, the result should be exactly `kProxies`. Otherwise it should be what was listed before plus `kProxies`. I compare for equality. In the emptied-first round the view drops to zero and then climbs back to exactly a million, so equality catches the refresh of the new list and not some intermediate state. Switching on emptying goes through `ID_EMPTY_BEFORE_DOWNLOAD`. That command probably asks for confirmation, which the comment treats as answered Yes; I still need to check how that prompt is handled when no answer timer is running.

Memory accounting changes too. When the list is emptied first, a million records are freed while a million are added. RSS after minus RSS before can then be near zero or negative. Subtracting a negative "records" figure from the peak would inflate the download's own share. So I clamp the records term at zero before taking the download's peak beyond it, and I label it as records added less records freed. The ratio to the decompressed size is now reported only for that beyond-the-records share, against the 2.5x target. Each round also prints its label and the counts listed before and after, so a wrong join or a missed emptying is visible straight from the output.

Edge cases: `ResetPeak` is called at the start of each round, so VmHWM reflects only that round. RSS before is taken fresh each time, so the second round's baseline includes the first million records. If the refresh never lands, the show-all time prints as -1, as it does today. The 120-second cap stays per round. The load average and the list summary are still printed once, outside the rounds.

This is a benchmark, not a test, so it asserts nothing. What it should let me confirm by reading is this: the view reaches exactly two million after the kept round and exactly one million after the emptied round; the request-to-refresh time stays under 1500 ms in all three; and the event-loop stall stays under 50 ms even when the switcher recounts across a million earlier records. The switcher's join accounting itself is pinned down by its own unit test.